The main-frame tests no longer describe the application. The kind behind command 32803 can now be drawn, so the assertion that it is disabled is wrong and no longer checks that undrawable kinds stay greyed out. The font and audio library panes now show a two-column list under the same object name as the icon pane's list, so the icon-generator test may look at the wrong pane. The picture-pane test adds "7.bmp", which may clash with a page the example project already has. The tests should check the intended behaviour again, without relying on lucky lookups or file names.

The first problem is the menu check in ControlsDrawnFromTheMenuAreSavedAndReadBack. It asserts that action 32803 is disabled as "a kind this build cannot draw yet". That kind is now drawable, so the assertion has become false. It also has to keep a job: proving that kinds without an implementation stay greyed out. I'll assert that 32803 is enabled, which records the new capability, and move the "cannot draw yet" check to 32814. I'm taking 32814 as a kind that still has no drawing support. I need to confirm that against the kind table before relying on it, because if it is drawable too, the test proves nothing.

The second problem is IconGeneratorRefreshesTheIconPaneEachTimeItIsOpened. It calls findChild<QTreeWidget*>("libraries") on the whole frame. CPaneLibrary now builds a QTreeWidget and gives it the object name "libraries", with Number and Name columns, for the font and audio panes. A frame-wide lookup then returns whichever matching widget Qt finds first. That could be the font pane, whose row count has nothing to do with iconFiles. Renaming the widgets in the panes would be a production change made only to suit a test. Scoping the lookup is better: find the CPaneIcon first, assert it exists, then search for "libraries" inside it. That needs the dialogs/paneicon.h include. The row-count comparison against iconFiles stays the same.

The third problem is PicturePaneAddsAndDeletesPages, which adds "7.bmp" and expects NX_SET/7.IMG to appear and then disappear. Page pictures are keyed by their leading number, and the example's pages are numbered from 0 upwards. So if the example has enough pages, number 7 may already be taken, and the create and delete checks on 7.IMG would say nothing about the page the test added. I'll use 17.bmp and 17.IMG instead, which is probably clear of the example's range. I'll also capture the page count at the start, with a comment saying where those pages come from. The expected picture name, the pane's row count, and the rule that the view moves to page pages − 1 after the delete all stay as they are. I'll drop the streamed "page before the deleted one" message, since the comparison explains itself. I'll also index pages with the int directly, without the size_t cast; it is worth a quick look that this compiles cleanly with whatever container pages is.

There are edge cases to keep in mind. If the example project ever grows past seventeen pages, the same clash returns. A comment on the numbering makes that easier to spot. For the icon pane, there should be exactly one CPaneIcon in the frame; if there were more, findChild would pick one arbitrarily. For the menu, the pair of assertions should not silently invert if 32814 gains support later.

The tests should pin down four things. Drawable and undrawable kinds are both reflected in action enablement. Adding a picture writes a numbered .IMG file, and deleting it removes that file and moves to the previous page. Emitting iconListChanged refreshes the icon pane's own list to the document's icon count, and not some other pane's list.